When unpacking a patch package fails, the user is told only that it went wrong, through a generic box or stop message. The actual cause goes to the trace log and nowhere else. That cause might be a truncated or corrupt package, a full disk, a permission problem, or a file that cannot be created or closed. Each failure in gunzipping and unpacking should leave a short, plain reason that the final stop message can show. The unpacker's status lines should also tell the front end which catalog message they are, not just the rendered text. Transport and session already report their status that way.

Today `PackageUnpacker` has many exits that return false. Each one writes a `TraceHook` line, shows a box through `ShowBox`, or both, and some call `recordError()`. None of them records why it failed in a form the session can use when it stops. A record that is cut short, a bad record code, an unsafe name, a failed create, a failed write and a failed close all look the same to whoever reads the final message. The transport code is gaining the same kind of reason reporting through `platform/FailureNote.h`. So I want the unpacker to feed the same channel, so that a failure inside a package is explained like a failed download.

The failures fall into two kinds, and I handle each kind the same way everywhere. Structural problems mean the bytes of the package are wrong. These are gzread returning negative, gzclose not returning `Z_OK`, a missing code, length, name or size field, `length == 0`, a name that `SplitRecordName` rejects, an unknown record code, and a size larger than `reader.remaining()`. For all of these I note the fixed phrase "damaged package", because the detail in the trace line (which field) means nothing to a user. Operating-system problems get `NoteFailureErrno(errno)` so the reason carries the system's own wording. These are opening the gz file, opening "." for `ContainedTree`, creating an output file, `WriteAll`, `copyTo` failing on the write side, and closing a file.

Order matters for the errno cases. `TraceHook` formats with `std::strerror` and may do I/O of its own. `ShowBox` and `in.reset()` (which closes the gz stream) can also disturb errno. So each note goes first, right after the failing call and before any trace, box or cleanup. After `reader.copyTo` fails, the `readFailed` flag already separates a short package from a write error. I keep that split: "damaged package" on the read side, errno on the write side. One weak point is that `gzopen` does not always set errno, for example on an allocation failure. The noted reason there is probably whatever errno held before, which I accept for now. It still needs a look whether zlib gives anything better.

Separately, `SetStatus` renders `StatusTextWithName(reporter_.MessageText(messageId), argument)` and hands the string to `SetStatusText`. That throws away the message id. `StatusReporter` now has a virtual `SetStatusMessage(MessageId, std::string_view)` whose default does exactly that rendering. `PatchSession` overrides it to also pass the id and its argument to the status panel. Calling `reporter_.SetStatusMessage(messageId, argument)` keeps the text identical for plain reporters and lets the session know which message is shown. I prefer this to adding an id parameter to `SetStatusText` because the transport already uses the new call, so every caller goes one way.

Nothing about control flow changes. Every branch still returns what it returned, shows the same box and writes the same trace line. Only a note is added before each of these. Other callers of the unpacker should not need edits. It is still worth checking that whatever reads the note at stop time clears it between runs, so a stale reason does not leak into a later failure.

Tests should pin several things. A package truncated inside a name, inside a size field or inside file content leaves "damaged package" as the noted reason. A corrupt gzip stream does the same. A create or write failure, such as a read-only target directory, leaves the errno text and not the damage phrase. For the status path, a fake reporter that overrides `SetStatusMessage` should receive the expected `MessageId` and name. A reporter that does not override it should still get the same rendered text through `SetStatusText` as before.